The tile editor's block-size and tile-count commands ("8x8", "8x16", "16x16", "32x32", the Tile Size dialog and the Number of Tiles dialog) each take the whole workspace, edit it and send their change notifications themselves. That makes them hard to test alone and ties them to workspace internals. Neighbouring tile-editor commands are moving the same way. These commands should work only on the tile set and editing state they touch, and should report what they changed to the caller instead of announcing it. The visible behaviour, messages and dialog flow must stay as they are.

Today SetFixedBlockSize, SetSingleTileBlockSize, ApplyCustomBlockSize and ApplyTileCount all take a Workspace&. They reach into workspace.tileSet and workspace.editing, and they finish through a local reshaped helper that calls workspace.notify with TilesChanged, TileSetReshaped, EditingChanged and MapChanged. ApplyCustomBlockSize and ApplyTileCount also return a bool that the window uses to decide whether the dialog stays open or the count was refused. The header pulls in all of Workspace.h just for that one parameter.

I want each function to take only what it mutates and to return a DocumentChange describing the result. The fixed sizes and the accepted custom size need the TileSet and EditingState, because the selection gets aligned to whole Blocks. The 8x8 case keeps the selection and CurrentTile, so it needs only the TileSet and the layout. The tile count touches only the TileSet and the prompts. The reshape flags can become one constant that the size commands return. I could have kept the bools and added an out-parameter, or passed a narrower notifier in. But returning a value matches what ApplyBlockTransform and the palette and insert/delete commands now do, and it leaves the caller as the single place that applies notifications and modified state.

The refusal paths need care. A refused custom size shows the "Size error" message and returns an empty change. The caller must read that emptiness where it used to read false, so the dialog still stays open. For ApplyTileCount, the comment says both Change and Cancel modify the set, and an out-of-range count is refused with a message and keeps the old count. I still need to check how the rest of that function builds its result, so the modified flag survives even when the count is refused. The header comments should be reworded to describe the returned change rather than bools.

Every caller in the window has to change. It must pass tileSet and editing separately, then apply the returned change itself before running UpdateEditorLayout and BlockCountText. Tests can then run without a Workspace. For each size preset they should check the returned flags, that layoutDirty is set and that the selection is aligned. For an accepted custom size they should check the tile count grows to one Block. For a refused size they should check the change is empty and the message is shown. For tile counts they should cover both the modified result and keeping the remembered count when out of range.